Today the station cannot share its log at all: there is no place to decide, once start-up has finished, whether the log is shared and how. We want that decision made once, kept for the session, and queryable. Any settings that were passed over should be reported in the main window's band list hint, the way the radio's are.

This class owns the Logbook and TForm1, along with a private StationContext and a StationLock. Its start() runs the main window's start-up and shows it. Nothing here holds a sharing decision, so the rest of the program has nowhere to ask whether the log is shared. I want the decision to live next to the context and the lock, because this object lives as long as the station does. I'll add a chooseSharing method that takes a qz::ShareChoice and stores it in a share_ member. I'll also add a sharing() accessor that returns the optional qz::ShareSetting, and nothing in it means the log is not shared. That reads better than a separate boolean plus a setting that could disagree with it.

Since the choice comes after start-up, chooseSharing probably has to run after start() and must not be repeated. I need to check whether the implementation should reject or ignore a second call. Any settings that were passed over have to reach the band list hint the same way the radio notes do, so I'll look at how that hint is put together today. Tests should check three things: sharing() is empty before a choice and after choosing no sharing; it holds the chosen setting after a real choice; and skipped settings show up in the hint.